When a host program loads the network plug-in, whether through dlopen or linked directly, the text it writes to standard output but never flushes itself should still appear when the process ends. The C++ runtime normally flushes that buffer at exit, and the plug-in must not get in the way. This should hold whether or not the host ever created an agent. Today the exit tests discard the host's standard output, so nothing checks this. Hosts that print a final line and return from main would lose it without any sign.

The exit tests start each host with its standard error on a pipe, which is how they learn when the host decides to end. Standard output goes to /dev/null. After the host ends, every row reads the stored configuration and expects the world's user. Its refresh token must be present or absent to match the row's signed-in state, and there must be no unfinished saves. So the tests never see what the host printed, and every row is assumed to have created an agent that wrote a configuration.

The case I want to cover is a host that calls std::ios::sync_with_stdio(false). That gives std::cout a buffer of its own, which only the C++ runtime flushes as the process ends. The host writes one last line, announces its end and returns from main. If the plug-in's static teardown goes wrong at that point, that buffer may never reach the file descriptor. The likely cause is its loggers, held as global shared_ptrs, being destroyed while threads or an at-exit destroy still log. The logging side is being changed so those pointers are never destroyed. This test file has to prove the outcome from outside the process.

To read the output, I give run_host a third argument, a path under the run directory. Standard output is opened there with create and truncate, and the test reads the file after the run and looks for the expected line. I prefer a file to a second pipe. The stderr pipe is already read while the host runs, and a second pipe would need draining at the same time or it could block the host. A file needs none of that. Truncating matters little because each run gets its own run directory, but the open flags should not assume the file is new. I add an optional output line to the row, null by default, so the existing rows behave exactly as before apart from their output now landing in a file.

The variant without an agent makes no agent, so there is no configuration file to read. Rather than a bare flag, I describe what the configuration folder holds once the host has ended: the world's user, or nothing. I move the existing checks into a helper that always checks for unfinished saves and returns early when nothing is expected. Otherwise it reads the stored user and compares its user id and signed-in state as before. A switch over the kinds keeps room for more kinds later without reshaping the test body.

There are four new rows. The unflushed line is checked with and without a live agent, each both for the dlopen host and the linked one, since static destruction order can differ between the two. The rows with a live agent keep the default stored expectation, with the user signed in. The rows without an agent expect nothing stored. The expected line is the same text the host prints. I keep it as a constant in the test, which must match the host's own constant exactly. The host needs matching modes: it checks whether its row name starts with the unflushed prefix, and for the case without an agent it returns right after loading the plug-in.

The test then pins down four things. The host still ends in time without a crash, as every row already requires. Its standard output holds the last line. The configuration folder has no half-written saves. The stored user matches what the row says, unless no agent was made.